The run's file-system interface reports trouble in several unrelated shapes. Creating a file returns a handle that callers compare against a "no handle" value, with a separate create status beside it. Writing and closing return their own write status. The reader's operations return bools or counts and fill an error string. On top of that, a run ends with a bare integer, 1 or -1, and -1 does not tell a user who declined apart from a run that failed. I want one way of reporting every file operation's outcome, and a run result that says plainly whether the run finished, failed or was declined.

Today `create_file` and `create_new_file` return a `Handle` and report why they failed through a `CreateStatus&` out parameter. `write` and `close` return a `WriteStatus` that callers compare against `WriteStatus::ok`. `generation_run` returns an `int32_t`, where 1 means the run completed and -1 covers every other ending. In these safety tests that shows up everywhere. `WatchedFileSystem::seen` decides that a file was made by checking the handle against `kNoHandle`. `SlowFileSystem` does the same before it marks the slow file. The cancelling `on_write` callbacks return `FileSystem::WriteStatus::ok`. Every run assertion compares against 1 or -1.

The core of the problem is that outcomes are spread across too many shapes. A sentinel handle carries no reason. A per-operation enum cannot be passed straight from a create to a write to the reader's listing. The reader's error strings are a third form again. I am moving all of these operations onto one status type that has an `ok()` test, where a default-constructed value means success. The handle moves to an out parameter. This suits wrappers like the ones in these tests: each forwards the status it gets from `PlatformFileSystem`, and the create wrappers only add their own behaviour when that status is ok. A lighter option is to keep returning handles and just merge the two status enums, but success would then still be read from the handle while the reason sits elsewhere. I would rather callers test one thing.

For the run result, I considered keeping the integer and adding a third value. That leaves the magic numbers in place. A small enumeration with `done`, `failed` and `declined` reads clearly at every call site and lets the compiler catch a mismatch. The split matters most in `ARefusalKeepsTheUnbrokenRowBeforeItWithAnyNumberOfJobs`. There, an obstacle whose reason is `kTextAttention` now has to end as declined, probably because that path is one where the user is asked and says no. Every other obstacle ends as failed. The folder-swap test and the overlong-folder test expect failed. The cancel tests still expect the run to end as done, since a cancel is not a failure. On Windows, where the swap is refused while the run holds the folder, the run also ends as done.

There is one edge case in the wrappers. When the status is not ok, the handle out parameter should not be trusted, so `SlowFileSystem` only records `slow_` after `status.ok()` and the name matches. `seen` only bumps `made_` on success, still under its mutex. `close` and `write` in `SlowFileSystem` keep their behaviour and just return the new type.

This reaches well beyond this file. The platform file system, the reader interface (`list`, `examine`, `open`, `size`, `read_at`), the counting and cancelling test doubles, the shared run fixtures and every caller of `generation_run` all have to follow. Some test files will probably need new includes for wherever the run's result type and helpers now live. The CLI's handling of the run result still needs a look, because it presumably branches on the old integer.

The tests should keep pinning what they pin now, in the new terms. Files are counted as made only on a successful create. Slow writes apply only to the named file. The refusal test keeps the unbroken row of files before it and now tells a declined run from a failed one by the obstacle's reason. A cancelled run ends as done and keeps its cut file. The overlong name is refused as a failure before any folder level is made.